The table, the saved curve selection and the statistics disagree on which records fall inside the displayed period. When a view bound falls a fraction of a second off a record's stamp, the table can drop a record that the statistics count. All three should hold the same records, compared to the second as stamps are shown.

In Lignes_Tableau::Lignes, records are filtered with a raw double comparison, m.Date_Heure < vue.debut || m.Date_Heure > vue.fin. The statistics instead round both the stamp and the bounds to whole seconds before comparing, through Dans_Plage. Selection_Mesures uses its own raw comparison against the axis minimum and maximum. So a view starting 0.4 s after the first stamp excludes that record from the table, yet the statistics still count it. I want one shared rule: a day-count range with both bounds included, tested to the nearest second. It lives in core so the table doesn't have to depend on the stats code. Statistiques::Plage becomes an alias of it, and Dans_Plage goes away.

The table then asks Plage_Dates{vue.debut, vue.fin}.Contient for each record, and the graph selection and the CSV export do the same. Rounding is the subtle part. Contient converts with Arrondi_Pair, so a bound that ends up exactly on a half second depends on that helper's tie rule. The test should fix the common case: with a view offset by 0.4 s, the table, the statistics and the selection all keep six records. A shortened upper bound should include the last stamp at 0.4 s early and drop it at 0.6 s early.